Nearest-neighbour queries with Euclidean or any non-Manhattan order are slower than they need to be. Each row's distance is computed and then rooted at once, so every sqrt or pow sits on the critical path before the next row starts. The query loop should be able to accumulate all the per-row sums and apply the final root in a separate pass, while single-pair distances via minkowski keep returning exactly what they do now. Neighbour ordering, including how NaN and equal distances are placed, must not change, and comparisons in the sort should stay cheap.

Today each metric functor (ManhattanDistance, EuclideanDistance, PowerDistance) has a single operator() that sums over positions and then applies its finishing step. That step is nothing for order 1, std::sqrt for order 2, and std::pow(sum, inverse) for everything else. The query loop visits with_minkowski once and calls the functor per row, pushing a Neighbor each time. So the root for one row is computed before the next row's sum begins, and its latency serialises the loop.

I plan to split every metric into two members. One is sum(a, b, n), which returns the raw accumulated value. The other is finish(s), which does the last step. The query then resizes out to the row count and writes each row's sum plus its payload through an iterator. A second loop over out replaces each distance with finish(distance). I prefer this to batching roots inside the metric or adding a vectorised root helper. It keeps the metrics tiny and lets the caller choose the schedule. minkowski simply composes finish(sum(...)), so single-pair results stay bit-identical. The arithmetic order inside sum is the same position-order loop as before.

There are edge cases to keep. Order 0 still has inverse +inf, and negative orders still go through pow. NaN sums pass through finish unchanged in meaning. Using resize instead of reserve means Neighbor<Payload> must be default-constructible, which still needs a look for every Payload in use. Every slot is overwritten before the finishing pass, so no default value leaks out. In the comparator, CloserFirst goes through nan_last_less up to twice for every comparison. I'll make plain < the fast path, fall back to isnan to put NaN last, and then use payload_less. Any other callers of operator() on the metrics need to be found, because that member goes away.

Tests should pin down several things. minkowski must match the old value exactly for p = 1, 2, 3, 0 and a negative order. Query results must be unchanged for a fixed dataset: the distances are the finished values, not raw sums, and k-truncation and ordering stay the same. Rows shorter or longer than the query must be truncated to the shorter width. A NaN distance must sort after all numbers, two NaNs must order by payload, and equal finite distances must also order by payload.